Today the session arms a fresh write timer and cancels it again for every transport write. That is wasted churn on a busy connection. The session should still end with a "connection write timeout" error when one write stalls past the configured limit. Long runs of writes that each finish in time must keep the session up. A test needs to prove both behaviours.

Right now the write-start path calls writeTimer.expires_after(cfg.connectionWriteTimeout) and posts a new async_wait for every write. OnWritten then calls writeTimer.cancel(). Each write therefore costs an arm, a cancel and a wasted handler wakeup. I want the timer armed once and re-armed only while writes keep going. Starting a write records writeSince and arms the timer only if writeTimerArmed is false. When the timer fires, it clears that flag and returns on error, when no write is busy, or when the session is closed here. Otherwise it checks how long the current write has been running. If the full timeout has passed, it shuts the session down with the existing message. If not, it re-arms for the remaining time. Because writeSince resets on every new write, the time measured is per write, not since the first one.

For the test, the fake transport needs a way to hold back completions. I plan a stallWrites flag on Wire. The transport then keeps the completion handlers in a list and drops them on Close, since they hold the session alive. With connectionWriteTimeout set to 50ms, the test sends twenty ping/ack rounds 10ms apart, which takes longer than one timeout in total, and expects no error. It then stalls writes, sends one more ping, and expects the session to end with "connection write timeout".